Importing a font reads the whole source file into memory, whatever it is and however big it is. If the path is a folder, the only message is "cannot be opened". If it is a device or a pipe, the tool can hang or read without end. A huge file is read in full. A tiny gzip file that unpacks to gigabytes is inflated until memory runs out. Import should refuse these cases early, with a message that names the real reason: a folder, not a regular file, or larger than any bitmap font needs. Ordinary font files and gzip files should still import as before.

Today `read_source_bytes` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. The only check is whether the stream opened. A directory, a FIFO or a character device all end up either as "cannot be opened" or in an unbounded read. Any large regular file is loaded whole. The gzip branch then inflates in 64 KB chunks until `Z_STREAM_END`. Its comment boasts that "any size works", which is exactly the problem: nothing caps the output, so a small compressed file can grow without bound.

I want one read path that checks the kind of file and caps the size before loading it, and that reports which check failed. I plan to use `tv::read_regular_file(path, max_source_bytes, raw)` from platform/path_read.h, which returns an errno-style code. I map EISDIR, ENODEV and EFBIG to their own messages and anything else to the old "cannot be opened". The show command needs the same checks with its own limit, so a shared helper is better than repeating stat logic here. The limit text is built from `max_source_bytes >> 20` plus " MB" for the messages, so `max_source_bytes` has to be defined in the header. I'll probably want to confirm it is a whole number of megabytes.

For gzip, I split the unpacking into its own `unpacked(raw)` so it can be tested on bytes without a file. The loop stops once `out.size()` passes `max_source_bytes`. After `inflateEnd`, a too-large result throws "unpacks to more than …" before the damaged-stream check, because a stream that was cut off early is not `Z_STREAM_END`, and I don't want it reported as damaged. The output may overshoot the limit by up to one chunk before the loop notices, which is fine. Taking the input by const reference means `next_in` needs a const_cast, since zlib's field is non-const but zlib does not write through it. I also split `read_source_font` into a thin wrapper around `font_from_bytes` so parsing can run on buffers too. The header needs declarations for `unpacked` and `font_from_bytes`.

Tests should pin down each case: a folder gives the folder message, /dev/null or a FIFO gives the regular-file message rather than hanging (a timeout in the test runner guards this), an oversize plain file is refused, and a small gzip of zeros just past the limit gives the "unpacks to more than" message. Gzip files that are genuinely damaged or truncated must still report as damaged.